The date parser and the game-result parser each keep their own private copy of the same text clean-up: decode UTF-8, narrow full-width forms, lower-case ASCII, then either collapse blanks to single spaces or drop them, with the result parser also folding its special characters. The two copies can drift apart, so the same typed input could be matched differently by the two parsers. One shared normalization should live with the other text utilities and serve both parsers. Their behaviour must stay exactly as it is today. The UTF-8 length and encoding helpers nearby are long-winded and could be tightened without changing what they produce.

NormalizeDateText and FoldResultText share one skeleton. Each decodes with DecodeUtf8, passes every code point through NarrowForm, and maps 'A'..'Z' to lower case. They differ in only two places. The date version turns each run of IsBlank characters into one space, adds none at the start, and pops a trailing space. The result version drops blanks entirely and sends every other character except 'A'..'Z' through FoldResultChar. I am putting one function next to IsBlank and NarrowForm in the text utilities. It takes a bool for the blank handling and an optional fold function pointer, defaulting to nullptr, so ParseGameDate calls it with (text, true) and ParseGameResult with (text, false, FoldResultChar). I chose a flag and a function pointer over two thin wrappers because these two are the only callers and the header comment can describe both modes in one place.

The edge cases to keep are these. A leading blank adds nothing because out is still empty. Consecutive blanks produce one space because of the out.back() check. A trailing space is removed. In drop mode the trailing pop also runs. It only matters if a character ends up as a space after folding. I still need to check that FoldResultChar never returns U' ', or the result text could lose a final character it keeps today.

While I am in this file I am also shortening SequenceLength and AppendUtf8. The chained conditional in SequenceLength must give the same answers: 1 below 0x80, 0 for 0x80 through 0xC1, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 from 0xF5 up. AppendUtf8 becomes a length choice, a lead byte from a small table, and a loop of continuation bytes stepping the shift down by 6. For a one-byte code point the starting shift is -6, so the loop never runs. The existing clamp of surrogates and values above 0x10FFFF to kReplacement still happens first, so the lead byte of a four-byte sequence cannot overflow.

Tests should cover the shared function directly in both modes. They should check leading, trailing and repeated blanks, full-width letters, upper-case ASCII, and folding applied only when a function is given. For the encoder, round-trips at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate becoming U+FFFD. For SequenceLength, the lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. The existing date and result parser tests should keep passing unchanged.